Text from other users and servers, such as names, messages and service log lines, currently lands unfiltered in our log file and on the terminal. A line feed in it can fake a log line, and an escape sequence can move the cursor or rewrite the reader's screen. Such text should print with control characters shown as visible escapes, keeping only deliberate line breaks and tabs.

The text utilities already decode UTF-8 through DecodeUtf8, which reports malformed input through an invalid flag, and IsValidUtf8 checks a whole string. Nothing yet turns control characters into something inert. I want one shared helper that walks the text code point by code point. It escapes as \xNN for each byte anything below 0x20, DEL, the C1 range 0x80–0x9F (so a two-byte CSI or NEL is caught as well, not only the raw ESC), and any invalid sequence. For invalid input I restart one byte past the start, so a truncated sequence gives up only its first byte and the next byte gets decoded again. A keep set lets callers keep newline and tab. I only test it against code points below 0x80, so a C1 character cannot be named in it.

The logger escapes its message, then cuts it back to a UTF-8 boundary if it reaches kMaxMessage. The app's Printable drops the CR of each CR LF first, keeps \n and \t, and escapes the rest. Tests should cover plain and emoji text, keep versus no keep, NUL and DEL, ESC, C1 versus U+00A0, truncated and stray bytes, an encoded surrogate, and check that the output is always valid UTF-8.